The worker process that reads a file and then stays to mesh it may run more than one thread while reading. When the reader runs with a second thread, every allocation it makes has to take a lock, which slows the read. A worker should read on a single thread. A test should fail if a worker ever has more than one.

The existing tests cover two things. Reads done one after the other must not pile up workers, checked through Children() and the count of waiting ones. A worker that went away must not change the meshing. Nothing checks how many threads a worker has. A second thread in the worker would push the reader's allocator into its locked path, so I want the worker to stay single-threaded. Whatever currently starts the extra thread still needs a look elsewhere in the project. This file only pins the behaviour.

For the test, I read the "Threads:" line from /proc/<pid>/status and return 0 if the process has gone. That makes a worker that ends mid-check harmless, where a thrown error would be wrong. After ReadScrew, the read's worker is waiting for the meshing. A worker let go of earlier may still be ending, so I check every child, not just one. I assert that the list is non-empty and that each child has at most 1 thread, naming the pid on failure. I need <fstream> for this.